Printing a receipt from the billing window (Cobrança) disturbs the print window (Imprimir) when both are open. The receipt reuses the same bill query that the print window lists. It also relies on a global filter mode that both windows set. After the receipt prints, the print window's list no longer holds what the user had chosen, and the receipts already marked for printing may no longer apply. Each window should print from its own bills. A receipt printed from the billing window must leave the print window's list, order and marks exactly as they were.

Today TF_Cobranca has no bill query of its own. Its constructor registers three lambdas with F_Tabelas through RegistraCamposCobranca, and those lambdas read the client code, month and year. ButImprimirClick sets the global ModoFiltro to "F_Cobranca" so the shared filter keeps only this window's bill, and it clears the mode again on both paths. SelecionaReciboCobranca then closes F_Tabelas->QrCobranca, gives it new SQL selecting by ANO and MES, and reopens it. ImprimeReciboCobranca feeds that same query to the report service. The print window binds its grid to that same QrCobranca, so the billing window's receipt replaces the print window's list. The global mode also couples the two windows' filtering.

The cause is the shared dataset, not the filter. Guarding ModoFiltro more carefully would still let the receipt overwrite the shared query, so I am giving each window its own view instead. F_Tabelas gets a ConsultaDeCobrancas factory, and this window keeps the result in m_recibo, parented to itself. SelecionaReciboCobranca and ImprimeReciboCobranca use only m_recibo. The SQL already selects the bill by the key fields, so the ModoFiltro dance and its try/catch go away. The registration in the constructor and its reset in the destructor go too, since nothing reads those fields any more.

This can't be done in this window alone. TF_Imprimir has to take its own query and its own filter object, which reads its month and year boxes, in place of the global mode and RegistraCamposImprimir. F_Tabelas drops QrCobranca, the TbCobranca filter hook, and the mode constants. Any other code that still reads ModoFiltro or F_Tabelas->QrCobranca needs a look. The existing print-window tests move from the string mode to the filter's mode and to the window's own query accessor.

A test should open the print window and sort the list. It should mark two receipts out of grid order, then open the billing window and print a receipt answering yes to two per page. It should check that exactly one receipt is printed, namely the billing window's current bill. Then it should check three more things: the print window is the same instance, its list is unchanged, and its mark count is still 2. Finally, printing from the print window should follow the original click order.